The status bar's kill-row label appears at the wrong time. Once consecutive kills form a streak, the bar should name the row. The first kill should show no row, and the second and every later kill in quick succession should. Players should see the streak the moment it starts counting.

The status test fixture already covers quick successive kills earning a bonus. Nothing yet checks when the "N in a row" text is drawn on the bar. The label probably has an off-by-one in its threshold. Either a lone kill counts as a row, or the name waits for a third kill. I need to check the condition in the status-bar drawing that compares the kill count against the row threshold, and make two kills the first count that shows text.

For the test, I measure pixels instead of reading internal state. I count pixels whose low byte exceeds 100 in the region x 232–299, y 18–31 of Field, which is where the reddish label should sit. After one KillEvent and StatusBarStep the count must be zero, and after a second it must be positive. Headless runs may lack a font, so if TextWidth of "2 in a row" is zero the test skips. Otherwise it would fail for the wrong reason.